While a recording runs, the menu panel's silent-system warning banner pops in and out at once. When the system goes silent, the banner and its "Check" row appear abruptly. When sound comes back, they vanish and the Stop row jumps up. The banner should fade in and out over the same 0.2 s that the panel's own layout change takes. When sound returns, the banner should fade out in place above Stop and only then leave. Once the panel has settled at its smaller height, Stop must still be clickable.

Today `MenuPanel::rebuild` clears its clickables, meter rows and elapsed label and builds the rows again from `items_`. A banner with `Tone::warning` is simply present or absent on each render. Nothing carries over between renders, so there is nothing to animate. I want to compare each render with the last one. I'll keep a `hadWarning_` flag, work out whether the new items contain a warning banner, and check whether a recording header is present. A banner that arrives gets wrapped in a `Gtk::Revealer` using a crossfade over 200 ms, and its reveal is turned on after it is placed.

The harder case is a banner that goes away while the recording continues. The rebuild would normally drop it. Instead I hold it in `leaving_` and put it back in its old position, right before the Stop row. I'll remember that row as `stopRow_` so I can place the banner against it. Then I set reveal to false and remove the banner once the fade ends, through `dropLeaving()`. I could have cross-faded the whole panel, but that would fade rows that did not change. If the recording has ended, the layout changes entirely, and the banner should just go.

Tests need to reach the fade, so I'll add `warningFade()`, which returns whichever revealer is current. The test should check that:
- the fade is a crossfade of 200 ms and reveals fully;
- after sound returns, `warningFade()` gives the same revealer with reveal off, and its next sibling is the Stop row's parent;
- the revealer eventually becomes null;
- once the window shrinks, Stop still works.

Separately, I'm turning the panel's width of 320 into a named constant on `MenuPanelWindow`, so other code can use it.